"Window" means two different things in the chunking code. It names the 16 bytes the rolling CRC covers, and it also names the batch of up to fp_window chunks that the key code handles together. A reader of the batched fingerprint code cannot tell which one is meant. Each idea should get its own name across the code, the comments and the tests, and behaviour should not change.

In this file, key_window takes one batch of at most fp_window chunks. It calls fp_lane_order on that batch, using a stack array ord[fp_window], and then computes the keys lane by lane. key_chunks walks the input in steps of fp_window and hands each slice to key_window. None of this has anything to do with the 16-byte CRC window. Elsewhere the same word appears in window_crc, roll_window, window_hash and win_len, so "window" is overloaded. I am renaming the batch idea to "group": fp_window becomes fp_group and key_window becomes key_group. The CRC idea becomes "span": span_crc, roll_span, span_hash and span_len. I could have renamed only one of the two, but giving each idea a distinct word removes the ambiguity from both sides.

This is a pure rename. The loop bounds, the min(n - i, fp_group) slice and the array sizes keep the same meaning. The other places that use the old names also have to move: the bucket array in fp_lane_order, the lane-order test with its "a full window" case, the reference helpers, and the chunker field win_len, whose offsetof test still expects 12. win_ring keeps its name, which probably deserves a look. The existing tests should pass unchanged apart from the names, and a full build will catch anything I miss.